The command-line tests drive the program as a live process in more than one place, and each place repeats the same low-level work. It starts the program, pipes its output, redirects its errors to a file, waits for its first output, acts, drains the pipe and collects the exit status. That plumbing is easy to get wrong and hides what each test checks. The checks that unwritable outputs stop the run before the script runs also sit apart from the table of exit statuses and messages, where they belong. The tests should read as what they verify, with the same coverage.

Two tests start the program themselves and step in while it is running. The interrupt test waits for "started" and then sends SIGINT. UpdateScriptKeepsEditsAndModes may rewrite the script while the build is blocked on a full pipe. Both use spawnCli, and the interrupt test also uses exitStatus. The update-script test also has its own spawnWithErrorsTo, which swaps STDERR_FILENO to a file around the spawn with dup, open and dup2. Each test then handles the pipe ends and a read loop, and the update-script test also calls waitpid, plus WIFEXITED and WEXITSTATUS. The one thing that differs between them is what happens once the program has shown it is running.

So I want one shared helper in the testing header in place of spawnCli and exitStatus. It takes the arguments and a path for standard error. It starts the program, waits for its first line, and calls a callback with the process id and that line. It then reads the rest of the output and returns the exit status, or -1 if the process did not exit. The callback needs the pid so the interrupt test can send its signal, and the line so that test can still check it saw "started\n". The update-script test ignores both and only edits the file when editDuringBuild is set. I choose a callback over keeping spawnCli and exitStatus public. Those leave the pipe handling, the draining and the waiting to every caller, which is where mistakes creep in. spawnWithErrorsTo goes away, and this file no longer needs fcntl.h or vector.

The timing needs care. The old update-script test read a single byte before editing. Waiting for a whole first line is a slightly later point, but still inside the build. kSlowAutomaticCamera prints more than a pipe holds before the build places the camera, so the program is still blocked on the pipe when the callback runs. The edit still lands mid-build, and the test still expects the edited text to survive and the mode cases to match their expected status. The helper has to keep draining after the callback, or that blocked program would never finish. The status is now the helper's return value rather than WEXITSTATUS.

UnwritableOutputsFailBeforeTheBuild repeats what the exit-status table in the other CLI test file already does for --depth: arguments, input, expected status, stdout and stderr. I fold the -o, --avi and --frames cases into that table next to --depth, all expecting status 2. The run would fail before the script runs, so each case's script is "echo 1;" with an empty expected stdout. An empty stdout then shows that the script never ran. The messages keep their exact texts, including '/nonexistent/f0.png' for the frames pattern. A small message builder for the shared "cannot write … : No such file or directory" form keeps the rows short.

With that test gone, the file's opening comment should list what remains. That is endless input, full disks, a full standard output and a script edited during its build; unwritable outputs come off the list. The comment on the update-script test should stop referring to an `edit` that no longer exists as a named step.

The helper's implementation still needs a look. It must send standard error to the given path, not the test's own. It must also close the write end of the pipe in the parent so the drain sees end of file. Otherwise the interrupt test could hang after SIGINT. The interrupt test should still expect status 1 and "started\n". The update-script cases keep their three checks: the status per mode, an edit made during the build survives, and a rewrite happens only when expected. The moved rows pin down status 2, empty stdout and the exact message.